The app now turns on crash reporting, but tearing down the telemetry owner leaves the crash-reporting shared instance alive. The analytics, core and user-defaults singletons are all reset there, and crash reporting should be reset the same way. That keeps state from leaking into a later setup or into other tests.

The BeaconTelemetry destructor now clears the shared telemetry switch (when it applies) and resets the shared Analytics, Beacon and BeaconUserDefaults instances. It also clears the scheduler in DependencyConfiguration and the standard store. Crash reporting is coming in through beacon::Crashes, and the desktop main is starting to forward event-loop exceptions to it. Its shared instance would outlive the telemetry object, keeping its hooks and state and probably references to the scheduler and store that this destructor drops. The fix is to include the Crashes header and call beacon::Crashes::resetSharedInstance() alongside the others.

I put the call after the Beacon reset and before the scheduler and store are cleared. That way crash reporting is torn down while the things it may use are still set. I still need to check that resetting Crashes is harmless when it was never started. A test should build and destroy the telemetry twice and check that crash reporting starts fresh the second time.